Loading a precipitation event from its version-3 section is too forgiving. If a key is missing, the value silently becomes zero, and a missing date becomes the current moment. Values are stored without the checks the normal setters apply. If reading stops partway, the event is left half overwritten.

A missing key should make the load fail. Values should be accepted only if they would pass the usual validation. A failed load should leave the event exactly as it was. A parameter saved as unset should stay unset. Otherwise a broken file yields a plausible-looking but wrong event.

Right now `TPrecipitacao::leSecaoVersao3` reads each key with `Ini.ReadFloat` and a default of 0.0. `Data` is read with `ReadDateTime` and a default of `agora()`. Every value is assigned straight to its member. The try/catch only turns a thrown exception into `false`. By that point some members may already hold new values, so a failed read leaves a mix of old and new state. A missing key never fails at all. It just quietly becomes zero or today's date, and nothing downstream can tell that apart from a real value.

I need a "missing" signal that no real value can collide with. Zero is a legitimate reading and the current time is arbitrary, so I'll pass a quiet NaN as the default. No text in the file parses to NaN, so getting one back means the key was absent. A small helper checks for NaN and throws `EConvertError` naming the key and the section. The existing catch then reports the failure as `false`.

Duracao, PrecipitacaoTotal, A, B and C have setters, so I'll route them through those rather than assigning the members. That way a file cannot store values the rest of the class would refuse. A value of exactly -1.0 skips the setter, because that is probably how an unset parameter is written to the file, and it should come back unset rather than be rejected or stored. IntensidadePico, TempoPico, D and Data have no setter here and stay as direct assignments, now behind the missing-key check. A helper takes the key name and a `std::function` that calls the setter, which keeps each parameter to one line.

For the half-written state, I'll copy the object before reading and assign the copy back in the catch, through `TPrecipitacao::operator=`. That restores only the base part, which is what this reader touches. The storm subclass's own Tr and K belong to its reader. Its `carregaDoArquivo` should read them only once the common section has loaded whole, and its `leSecaoVersao3` should set them through their setters, both or neither. I'll update the comments in its header to say so, and that subclass code needs a look to make sure it behaves that way. With `agora()` no longer used here, the `DataHora.h` include can go, and `<limits>` is needed for the NaN.

Tests should cover these cases:
- A complete section loads every value.
- Any single missing key makes the read return `false`, with all fields equal to what they were before.
- A -1 for Duracao, PrecipitacaoTotal, A, B or C leaves that parameter unset.
- A value a setter rejects, for example a bad duration, also returns `false` and leaves the object unchanged.
- A missing Data no longer turns into the current time.
- For the storm subclass, a broken common section leaves Tr and K untouched.